The movie tests build damaged Ogg/Theora files by hand. They split a clip into its packets, edit or insert packets, and pack them back one page each. The fuzz seed tool now also has to write inputs made by hand that once failed, movies among them, into a reproducers folder beside the corpora. The helpers that build those movies are private to one test file, so the tool cannot reuse them. Without shared helpers, the tool and the tests would build different bytes for the same broken case. The tests should also say plainly that the packed stream is a video stream.

Right now this test file has two helpers of its own. `VideoPackets` syncs a whole Ogg buffer, reads the stream with serial `kTheoraWriterSerial`, and collects every packet in order, headers first. `OggOfPackets` does the reverse. It writes each packet into its own flushed page, marks the first packet `b_o_s` and the last `e_o_s`, and numbers packets from 0. It gives the first `headers` packets (3 by default) a granule position of 0, and every later packet `(i + 1 - headers) << 6`, so frame k is keyframe k + 1 in the writer's shift-6 layout. `CodedFrameOfBlocks` uses it after patching the block counts into the first header. The test where frames do not decode uses it after inserting two refused packets after the headers.

The fuzz seed tool is gaining a reproducers output. Its new `MovieReproducers` starts from a three-frame grey Theora clip. It will probably want exactly this split-and-repack step to build its broken movies. Copying the two functions into the tool would let the copies drift apart, which is the very thing the reproducers are meant to avoid. So I will move both into the shared test support code that the tool already links against. The Ogg and Theora writer headers there are the likely home. The image test's JPEG Huffman table builder moves to the image writer support for the same reason. I considered leaving the helpers here and exposing them some other way, but a support header is already the pattern for the writers, so that fits best.

Once the repacker is shared, `OggOfPackets` reads too generally. It always uses the Theora writer's serial and a video granule layout. I will name it `OggOfVideoPackets` so a caller does not mistake it for a writer of any Ogg stream. `VideoPackets` already says what it does, so I keep its name. This file probably still calls it, and it must resolve through the support include, so I need to check the includes here. The `ogg` headers and `<cstring>` may no longer be needed in this file, while the support header will need them instead.

The behaviour has to move over unchanged, because callers depend on its details. The `headers` default of 3 must stay. Header packets must keep granule 0. Each packet must still get its own page through `ogg_stream_flush`, and the `b_o_s`/`e_o_s` flags must stay on the first and last packets. If the shift or the header count changed, the timing the tests check would move.

Those tests already pin this down. The clip with two refused frames after the headers must still report a duration of 0.5 seconds. It must still play through as -1, -1, 0, 1, 2. The coded-frame cases built by `CodedFrameOfBlocks` must still fail or pass as before. Beyond that, the reproducers the tool writes should match byte for byte what the tests construct for the same case, which rerunning the tool and comparing against the checked-in reproducers would show.